Closing the game window while the free stage is running has no end-to-end coverage. That covers the moment the stage is still loading and the time the pause menu is open. We need a guarantee that such a close ends the program right away and cleanly: exit code 0 within a few frames, the stage left in whatever state the close found it, no message box, and no replay or free-play file written. Without a test, a regression could hang the program, pop an error box, or save a file the player never asked for.

Today `cMainWindow::OnClose` returns early if `m_bClosing` is set. Otherwise, under `g_PauseLoopMutex`, it checks whether `thPause` or `thRanking` is running. If one is, it raises `*g_pPauseLoopQuit`, posts `WM_QUIT` to that loop's thread and returns. Only when no in-stage loop runs does it go on to the real program close. So a close reaches the program by two routes, and a test has to drive both.

I plan to add a parameterised case to the player-run tests. Each case gets an input script, the frame of the close and the stage state it should find. The first closes on frame 1, while the stage scene loads its images, so no in-stage loop is up and the state should be 0. The second presses SPACE at frame 180, releases it at 182 and closes at 190. By then the fade-in and start banners are over and the pause menu's loop runs, so the expected state is 3. I let `PLAYER_FRAMES` run to 1000, so a close that fails to end the program shows up as a frame count far past the close.

The game thread sees its quit at its next frame at the latest. So I bound the recorded frame from the close frame to the close frame plus 2, rather than demanding an exact match. I also check that the transcript holds no "message [" line and that `user_data/rpl4` and `user_data/free` stay empty. In the pause case the in-stage-loop route only quits the loop. That the whole program then exits is what the test pins, and how the stage carries that quit on still needs a look. Alongside this, I want the in-stage-loop branch of `OnClose` in its own function, so the front-end harness can route a posted close through the same logic. The stage harness should also drain any leftover `WM_QUIT`, so the next test's loop does not pick it up.